Converting UTF-8 text to a legacy code page is slower than it needs to be, because plain ASCII, which is most of the input, is looked up one byte at a time. When a code page leaves ASCII unchanged, conversion should be faster and produce identical output.

Right now `CodePageConverter::convert` walks the input one byte at a time. For every byte below 0x80 it reads `lowTable_[b]` and, when that entry is non-negative, writes the mapped byte. For code pages where bytes 0..127 map to U+0000..U+007F, this per-byte lookup gives back the same byte every time. I want to compute once, in the constructor after `lowTable_` is filled, whether `lowTable_[c] == c` holds for every c below 0x80, and store the answer in a new member `asciiIdentity_`, which defaults to false. When it is true, convert scans ahead to the end of the run of bytes below 0x80 and appends the whole run at once.

I check the table instead of assuming ASCII is identity, because some code pages may remap or lack ASCII positions. For those, the flag stays false and the existing per-byte path still applies, including its handling of unmapped entries. A run stops at the first byte at or above 0x80, and the normal decoding takes over from there. Tests should compare output with and without the fast path on mixed ASCII and non-ASCII input, on all-ASCII input, and on the empty string. They should also cover a code page whose ASCII range is not identity.